Field editors, size changes and the frame and play-list managers are told which surface they act on through a loose orientation value such as oriBasic or oriCompo. The combination field's editor also has to be registered globally so that the managers route calls to its elements. That indirection is easy to get wrong and hard to follow. The wanted outcome is that whoever edits a field is handed the surface it works on directly: the main screen for ordinary fields, or the combination field's elements. The hostile-project tests must keep exercising the same protections against paths that lead outside the project.

Today every logic object in these tests except the slideshow's is built with an orientation tag: TSlideshowLogic takes nothing, TVideoCollectionLogic takes oriBasic plus a kind, and TTextfieldLogic takes oriBasic. TQVMedia::SetSize also takes oriBasic as its last argument. Elsewhere the managers take the tag on each call, as in GetFrameRectPixEx(1, oriBasic), AddNewPlayList(oriBasic, ...) and AddNewMediumEx(oriBasic, ...). The combination field test shows where the tag leads. To route oriCompo calls to a TCompoElements it first has to be installed with SetContainerEditor, and that installation has to be undone in TearDown. This is global state keyed by an enum, so it breaks as soon as two editors exist or one is forgotten.

I want the surface to be a thing that is passed in, not an enum looked up elsewhere. For the combination field the elements object is itself the surface. Its own AddNewFrame, GetFrameName, GetFrameRectPix and GetScreenDim replace the tagged manager calls, and it is built from the record, the document and oriCompo. For ordinary fields the fixture offers Screen(), the main screen's surface. Every logic constructor and SetSize then takes that surface, where all but the slideshow's used to take oriBasic. The frame and play-list managers drop the tag entirely and serve the main screen only. I considered keeping the enum and just hiding the global registration, but then the managers would still branch on it and the editors would still depend on registration order. Passing the surface removes both problems.

In this file the edits are mechanical. The slideshow, video-collection and text-field logic objects get Screen(), and so do the three SetSize calls. The hostile scenarios have to stay exactly as they are. First, a tampered "jsFile" pointing to ..\/..\/..\/outside\/victim.txt must leave victim.txt holding "victim", must make the first prompt's title "Ungültiger Pfad", and must keep FJsFile at the folder's own script. Second, the script must not be written through a symbolic link. Third, the video collection must not copy secret.txt out of an outside path. Fourth, the font must survive a save under a 64 KiB file-size limit. None of these behaviours should depend on how the surface is named, so the expectations stay as they are.

There are some edge cases to handle. SetSize used to get the tag independently of the logic object, so I have to make sure both now see the same surface. Screen() probably returns something the fixture owns, or a reference to a long-lived object. The TSlideshowLogic default constructor disappears, so any caller that relied on it has to be updated. The video-collection, mail-update and compo tests change in the same way. Non-test callers such as dialogs, the canvas menu and whatever used SetContainerEditor probably need the same treatment, and I still need to check them.

TCompoElements now needs the document at construction. The compo fixture therefore builds it in SetUp after ProjectFixture::SetUp has run, holds it in a unique_ptr, and resets it in TearDown before the base teardown. That keeps the object's lifetime inside the project's lifetime.

The tests should pin down that passing Screen() gives the same results as oriBasic did. Frame names, pixel rectangles and the play-list entries have to stay unchanged. The compo test should confirm that element operations land in record.FElements with the same fractions as before: a width of 0.5 and a top of 0.1. The hostile tests should still show that no outside file is read, copied or overwritten.